The spoken direction and distance reports always say "passos", even for a single step, so players hear things like "1 passos acima". One step should be spoken as "1 passo" everywhere distances are announced. That includes gate, target and threat reports, so speech sounds natural and not like a slip.

Right now _texto_direcao_passos builds each part by putting std::to_string before a fixed " passos …" suffix. So a delta of one on either axis comes out as "1 passos acima" or "1 passos à direita". falar_distancia and _anunciar_portao_zona have the same hard-coded plural. _onde_ameaca already handles the singular, but with its own inline ternary. I want a single helper that gives "1 passo" or "N passos", declared in the header next to _direcao_cardeal so _onde_ameaca can use it instead of its copy. Patching each string with its own ternary would spread the same rule across several places, and they could drift apart.

Only n == 1 is singular. Zero never reaches the helper from the direction text, because each part is only built for a nonzero delta. The existing test should pin down "1 passo acima" and a mixed case like "2 passos acima e 1 passo à direita". Plural cases such as 3, 8 and 14 should stay unchanged.